The File menu's commands (new, open, save as, the example and temporary file, exit) are today members of the main window class, so they reach straight into its panes, its dialogs and its exit sequence. Because of that they cannot be built or tested without a whole main window, and the window keeps growing. These commands, and later the tab-delimited import and export, should be owned apart from the window and should ask the window only for what they truly need. Their behaviour, prompts and messages should stay as they are.

Today the File menu commands are members of MDIForm1. OpenNoteFile, OpenFileCommand, SaveFileAsCommand, NewFileCommand, OpenExampleFile, CreateTempFile, askReadOnly, vetNamedFile, askPassword and ExitCommand all pass `this` as the parent of their prompts. They call ShowPanes, which shows f1, f2 and orvanes, then the window, then offerRecoveryCopy. After a password is accepted they call orvanes->layoutEditor. They use ConfirmUnsavedEdits, resolveUnsavedEdits and savePendingEdits, and they end the program through ExitSequence(*this, …). Each of these is a window internal, and that is the reason the commands cannot leave the window.

I plan a FileCommands QObject that holds references to NoteDocument and CategoryCommands, plus a small FileCommandsHost interface that the window implements privately. The host gives a dialog owner, savePendingEdits, resolveUnsavedEdits(before), showPanes, passwordAccepted, closeMergePane and endProgram(deleteTempFile). Passing a whole MDIForm1 pointer would be easier, and ConflictMerge currently does just that. But that leaves the same coupling in place, so ConflictMerge moves to the same document-and-host form. Every prompt().message(this, …) becomes owner(), which is probably a thin wrapper over host_.dialogOwner(). Exit calls host_.endProgram(false) when another window owns the temporary file, or when another file is open while the temporary file holds user notes, and endProgram(true) otherwise. ShowPanes leaves this file entirely. The window's own showPanes must keep the recovery-copy offer, or opening a file will stop offering the crash's kept edits.

ExitCommand used ConfirmUnsavedEdits, which takes no reason. Now it goes through resolveUnsavedEdits(tr("before Kavrix closes")), so the exit prompt gets the same wording as the other commands. I need to check that the host's resolveUnsavedEdits keeps whatever ConfirmUnsavedEdits did at exit. The translation context changes from "kavrix::MDIForm1" to "kavrix::FileCommands" in every QT_TRANSLATE_NOOP and QCoreApplication::translate call, and tr() now resolves against the new class. The KavrixFilter, the BeforeAnotherFile text and the copyTree and copyNoteFile errors therefore need new entries in the translation files, or they will fall back to English.

The tab-delimited import will live in this class too, which explains the exchange/tab_import.h include. The constructor connects NoteDocument::fileOpened so that an import cut short beside the opened file is finished or cleared, and it reloads the category tree when finishUnfinishedImports reports more than zero. This must run after the window has wired its own fileOpened handling, because a note folder moved into place here has to be read again. That means the window must create FileCommands after its own connections. ConflictMerge's fileOpened stays queued, so it still runs after both.

Elsewhere the window header has to include the new header, add files(), and drop the public pane pointers and the ExitSequence/startup includes from this file. Call sites in menus, start-up (load) and the command-line open must change from window members to files(). CategoryCommands now comes in through the constructor rather than the window.

A test can now build FileCommands with a fake host and a real NoteDocument, with prompts scripted. It should pin down several things. Opening an unreadable file falls back to the temporary file with exactly one showPanes. A declined read-only question at start-up opens the temporary file. A gated file calls passwordAccepted only on the right password. Exit calls endProgram(false) when another file is open and the temporary file holds user notes, and endProgram(true) when there are none. A refused resolveUnsavedEdits stops every command that asks it before any file dialog. Save As refuses an existing file or note folder without touching the document.